Opening a SQLite database takes far too long on large files, because every page is read before the program may use it. Opening can also fail when several stations start at the same moment, and it may create journal or log files beside a file that then fails the checks, or that sits on read-only media or in a folder the user cannot write. Opening should be quick and tolerate other stations starting at once. It should leave a file that fails its checks, and the files beside it, exactly as they were. A read-only file should be usable without anything being created next to it.

Today `OpenSqliteEngine` opens the file read-write and calls `Initialise`. That reads the header with `PRAGMA schema_version`, then runs `CheckPages`, which runs `PRAGMA quick_check(1)` over the whole file. It then checks the required tables, switches to WAL, turns on foreign keys, and only after those sets the command timeout. On a database of a million or more orders, `quick_check` reads every page before the user sees anything. Because the busy timeout is set after the checks, two stations opening the same file at once can get a busy error during the checks instead of waiting. The read-write connection also exists before anything is proven. A WAL-mode database opened that way gets its `-wal` and `-shm` files created even when the table check then rejects it. A file in a folder the program cannot write falls into the same trouble.

I drop the full page scan. Only the header and the schema are read up front, and damage elsewhere is reported when a statement reaches it. For that later report to say the same thing the user sees at opening, the Spanish wording of the old `OpeningProblem` moves into `RaiseEngine` under the name `FileProblem`. It covers CANTOPEN, NOTADB and CORRUPT and passes other codes through. The wrapper in `OpenSqliteEngine` then only adds the path, so the wording is never applied twice. The empty-file rejection now sits inside that `try`, so it also gets the path appended once, and its own message no longer carries it.

The checks run on a read-only connection opened through a URI. Plain `SQLITE_OPEN_READONLY` is not enough, because a WAL database opened any other way creates the log and its index. So if both `-wal` and `-shm` already exist, I use `readonly_shm=1` to read through the existing index. Otherwise I use `immutable=1` and read the file as it stands. Building the URI from an absolute path means escaping `%`, `?` and `#`, or a name containing them would be taken as URI syntax. `OpenConnection` sets the busy timeout straight after `sqlite3_open_v2`, before the first read, so concurrent openers wait for each other.

After the checks pass, `Writable` asks `access` whether both the file and its folder (or "." when the path has no folder) may be written. Only then is a second, read-write connection opened and WAL requested. Otherwise the read-only connection is kept, and nothing is ever created beside the file. A non-writable file therefore keeps its `immutable=1` or `readonly_shm=1` connection for its whole session, which deserves a look. `:memory:` keeps its old path: open with CREATE|MEMORY, check, and no WAL. `Initialise` splits into `CheckFile` and `PrepareForUse`, and `SetCommandTimeout` leaves the setup for `OpenConnection`. The header comment of `OpenSqliteEngine` has to describe the new promise: a read-only check, files beside it untouched, and read-only use when the file or its folder cannot be written.

A small window remains between the read-only check and the read-write reopen, in which another station could change the file. The program's tables are not expected to vanish that quickly, so I accept it. The benchmarks, which build million-row files, probably benefit most from skipping the page scan. They may also need adjusting where they rely on opening.

Tests should pin down several behaviours:
- A file without required tables, opened from a WAL database with no side files, leaves no `-wal` or `-shm` behind.
- A non-database file and an empty file are rejected untouched, with the path in the message.
- A file in a read-only folder opens and reads, and nothing new appears beside it.
- A page damaged outside the schema lets the open succeed, then fails a query with the "dañada" message.
- Two connections opening the same file at once both succeed within the timeout.